The Form1 tests pin the timer's behaviour only through the kTimer1Ms constant. If someone lengthens the check period to something like 5 s, no test fails. That matters because when the change notifications are not running, the timer is the only thing that catches a browser policy someone has forced. I want a test that pins the bound in a number of its own: with the notifications stopped, a policy forced just after a tick is asked about within 2 seconds.

The existing Form1 tests use kTimer1Ms to drive and size their waits, so they follow whatever period that constant has. Nothing in them says how long the timer alone may take. I'll add a test that loads the form, asserts that policies are watched and the timer is enabled, and stops the change watch so only ticks can run checks. An AlertAnswerer answering NO records what gets asked. A report posted before the watch stopped can still run a check, so I pump for 100 ms first. Then I wait, up to 15 s, for checksRun() to advance. That places the clock just after a tick, so the forced HomepageLocation under the Chrome policies key has to wait nearly a whole period. The test then gives the question 2000 ms to appear and reports the elapsed ticks if it fails. It also checks that exactly "http://forced.example/" was asked about.

Writing the literal 2000 instead of deriving the wait from kTimer1Ms is the point: deriving it would bend with the constant and pin nothing. The worst case, a change landing right after a tick, is the one to pin, which is why the test syncs to a tick first. Related helpers elsewhere need adjusting too. The change-notification tests get a report counter and a readiness predicate for answering alerts. ScriptedHost stops re-entering whileAsking, so a check that ignores the busy flag fails cleanly instead of recursing until the stack overflows.